The crash-report uploader reads its own setting for extra trusted certificate authorities, apart from the rest of the program's HTTPS traffic. A site or test that trusts its own server has to configure it twice. Crash uploads should trust the same authorities as the program's other requests.

Today the DumpSender constructor reads crash/caCertificates (ca_certificates_setting_key) into m_ca_file. At send time, send() starts from QSslConfiguration::defaultConfiguration() and adds that PEM file. If nothing can be read from it, send() logs a warning. This duplicates what the program's shared HTTP setup probably already does with its own extra-CA setting. So a crash report can fail TLS where ordinary requests succeed, or the reverse. Instead of keeping a second setting in step with the first, I drop the crash-specific key, the member and the warning. send() then takes config->ssl_configuration() from Http_singleton, so there is one place that decides trust. The header comment needs to say the uploader uses the program's own authorities. I should probably check that ssl_configuration() re-reads the setting or is built after the test writes it.

The upload test against the loopback server over https now has to write its test CA path under Http_singleton::extra_ca_file_setting_key() instead of the removed key. cleanup() removes that key alongside the "crash" group, so it does not leak between tests. The test should show an upload succeeding against a server whose CA is trusted only through the shared setting.